When the data check refuses a project, two of its messages don't say which value is at fault. A negative cantilever gives only "(-1.500 m < 0)", with no hint whether the left or the right one is wrong. A bad available or participating width gives just "..", so the user has to guess among four widths. Each refusal should name the offending entry the way the general parameters dialog labels it. The cantilever message should use that box's caption. The width message should give the first failing width as L1, L2, L'1 or L'2, followed by its value in the display unit.

Today `consoles()` loops over indices 0 and 2 of `Portees`. On the first negative one it calls `refuser("LCONSOLEINCORRECTE", "(" + value + " m < 0)", ...)`, so left and right give the same text apart from the number. `largeurs()` is vaguer still. It folds every condition on `LargeursDisponibles[0/1]` and `LargeursParticipantes[0/1]` into one boolean `bon` and refuses with the literal detail "..". Once the conditions have been collapsed, the code has no record of which width failed, so there is nothing it could report.

For the cantilevers the fix is small. I'll prefix the existing parenthesised bound with the caption of the matching box. I'll fetch it through `LegendeDialogue("#PARAMETRESGENERAUX", 6 or 7, ...)` with "Left cantilever" and "Right cantilever" as fallbacks, rather than hard-coding English. That way the name follows the dialog's language, and it matches what the user sees next to the field. The test for the dialog's own cantilever bounds refusal also expects line 6 of that section as a prefix. That check lives elsewhere and needs the same treatment so both paths read alike.

For the widths I have to stop collapsing the conditions and keep one verdict per width. I'll hold `LD[2]` and `LP[2]`, plus `disponible[2]` and `participante[2]`, and compute each side in a loop. The slim-floor case needs care. In the old code, when `PoutreDeRive == 0` the integrated-beam branch overwrote `bon` for the left side, and it always and-ed in the right side. In per-side terms this means the flange and plate conditions replace the type 1/2 check on side 1 always, and on side 0 only when the beam is not an edge beam. The condition `i == 1 || p.PoutreDeRive == 0` expresses exactly that. With an edge beam, side 0 keeps whatever the type 1/2 check gave, as before. The composite limits stay as they are: the left participating width is capped at `LD[0] + 0.01` for an edge beam and at `LD[0] / 2 + 0.01` otherwise, and the right at `LD[1] / 2 + 0.01`, with `demiB <= LP[i]` on both. The overall accept/refuse outcome should be unchanged. Only the message gets more specific.

To report, I'll walk a small fixed table of (verdict, name, value) in the order L1, L2, L'1, L'2 and refuse on the first failure. A single message keeps the existing one-refusal behaviour and its `true` flag. I could list every failing width instead, but that would change the message shape for no real gain, since fixing one and re-checking is the normal flow. A table also beats four near-identical `if` blocks. The value is formatted with the existing `longueurTrouvee`, so it appears in the display unit with the same rounding as the out-of-range width refusal.

One edge case is a width that fails both a flange condition and a limit. Only its first failure in table order is reported, which is fine because the name still points at the right box. Another is a participating width that fails only because its available width was wrong. In that case L1 or L2 comes first in the table and is the one named, which is the better place to send the user.

The tests should pin down the exact strings. A left cantilever of -150 should give "Left cantilever (-1.500 m < 0)", and a right one of -20 should give "Right cantilever (-0.200 m < 0)". An available width of 6.73 with an IPE 270 should give "L1 = 67.3 mm", and a participating width of 100.02 on the right should give "L'2 = 1000.2 mm". The dialog-level cantilever test should expect the caption from line 6 before its bounds.